Building the port list opens every candidate port to check whether it can be used. That can grab a line another program, or another copy of this one, is opening at that moment. Listing should never open a port. The open of the port the user chooses should say why that port cannot be used.

Today PortSource has can_open, and the live source answers it with try_port. So enumerating ports opens each one. It also needs held_open_here to keep listed the ports this program already holds. The fake ports in the tests mirror this: add_busy records a label in a QSet, and can_open refuses it. That lets the startup test check that a busy COM4 is left off the port ring. I am dropping can_open from the interface altogether. I am not making it cheaper, because any open during listing is the race itself. For virtual paths, the live source will instead look only at the file, a character device that is a line of its own. With can_open gone, the fake loses can_open, add_busy and the QSet.

The startup test then stops adding a busy port. It is renamed to list "the ports" rather than "the openable ports". It should pin down that every candidate appears in enumeration order with its number. The failure of a busy port now belongs to the open of the chosen port. Any other tests or callers that still use add_busy or can_open need a look.